The timing-belt form road test checks the chosen drive by reading the engine's own result file and comparing every form field against it. That ties a host data test to the engine's private output format and reader, so any change there breaks a test that is really about the form. The ribbed-belt road has the same problem. I want the test to judge the form on its own terms. The chosen drive should be plausible for the pages' data and carry the right load factor. After an update for a new power, the same drive should still be in the form.

Today `expectChosen` calls `engines::readTimingSolutions` on RESULTAT/RESZAHN.DAT, picks solution `index`, and expects `dw1`, `dw2`, `lwst`, `anom`, `c2v`, `bst`, `z1` and `z2` in the form to equal that solution's fields exactly. The main test also snapshots the file before pressing timingcalc, checks that it changed, and walks every solution to assert `c2v >= 1.9`. It then expects line 2 to be chosen and keeps expecting line 2 after the update. All of that goes through the engine's result file, which is the engine's business and not the form's. I am taking the same step in the ribbed road, where `readRibbedSolutions` on RESRIPP.DAT goes as well.

Instead of mirroring a file, I check what the form itself must hold if a drive from the results table landed in it correctly. `zgew` must equal the index and `STATU` must be 1, as before. For a wider set of fields (`dw1`, `dw2`, `z1`, `z2`, `t`, `ieff`, `lwst`, `anom`, `bst`, `c2v`, `neff1`), the status must be 2 and the value positive. Beyond that come relations that any valid drive for this document satisfies. `ieff` equals `z2/z1`. `ieff` lies within 2 times (1 − 0.0461) and 2 times (1 + 0.0357), which is the 1450 to 725 1/min ratio with the page's 3.57 % above and 4.61 % below. `dw1` is the pitch diameter `z1·t/π`. `neff1` is about 1450, `anom` is about 400 mm (I allow 40), and `lwst` exceeds twice `anom`. These checks don't depend on which line the engine sorts first, and they would catch a wrong field mapping better than a blind equality copied from a file.

The tolerances need care. The ratio bounds get 1e-3 slack, and so does the `ieff` check against `z2/z1`, since the stored ratio is rounded. Diameters get 0.01 mm and the speed 1 1/min. I avoid exact equality anywhere the form may hold a rounded figure.

The service factor story still needs proving without the file. The removed comment recorded that, with the form's first factor of 1.4, the assistant's list held drives down to 1.53. So right after the assistant I assert `c2v < 1.9`: its design run still used the old factor. After calculating, which now passes `document.calculation` to `FormularBerechnen` (its signature probably takes the calculation now; I'll check the header), and pressing timingcalc, the chosen drive must have `c2v >= 1.9`. That is the same point, made through the form alone. I select line 1 rather than 2, because line 1 exists in any non-empty list, and with the file gone I no longer know what line 2 holds.

For the update, the old test only re-ran `expectChosen(2)`, which re-read whatever the new file said. Now I capture `rtext`, `dw1` and `lwst` after the calculation. After the power changes to 4.2 and "timingcalc.exe Update" runs, I expect line 1 again with exactly those values. The ribbed road gets the same capture. The update must keep the same drive, not merely some drive, and exact equality is fair there because nothing should have recomputed those fields differently.

I drop the `solution_file.h` include from both tests and add `<numbers>` for `std::numbers::pi`. The existing checks stay: the ANZEIG_MELDUNG absence in ui.log, `P == 4.2`, the non-empty order texts, and no messages shown.